Global substitution of a literal pattern (a plain string of two or more bytes, no anchors) over long texts is slower than it should be. The literal fast path only switches on after an ordinary search has run, so the first match never uses it, and each short piece of output costs a full library copy call. Substitution should take the fast path from the first match and copy short pieces cheaply. Results must stay exactly the same: counts, shorter, equal, empty and longer replacements, anchored patterns, partial overlaps, double-byte characters and very long texts.

Right now substitute_text asks re_blind_behind before its loop, but that answer depends on fastmap_accurate, which only a call to re_search sets. So the first match always goes through re_search, and blind is then recomputed after every search. Separately, the appending buffer copies each piece with std::memcpy behind a len != 0 check. In a gsub most pieces are tiny: a replacement word or the few bytes between two matches.

I want to split out the preparation that re_search does lazily (compile_fastmap, find_first_bytes, find_required_byte, find_literal) into re_prepare. re_search will call it, and substitute_text will call it once up front, so blind can be a const computed before the loop. Keeping the recompute after the first search would work, but the first iteration would still take the slow path and the flag would stay mutable. A dummy search just to prepare would be wasteful. For the copies I'll add an inline move_bytes. It calls memmove above 16 bytes. From 4 to 16 bytes it reads two possibly overlapping words, head and tail, before writing either. From 1 to 3 bytes it copies the first, middle and last byte. A length of 0 does nothing.

The risky cases are where the literal path could differ from the general one. Anchored patterns like ^ab are excluded by re_blind_behind, and ab$ must still match only at the end. A partial match must be skipped correctly: "abc" in "ababc". So must overlaps like "ab" in "aabbab". Non-global runs must stop after one replacement. Replacements can be empty, shorter, equal or longer than the match. Double-byte characters must never be split. The existing \x82 cases cover that.

Tests should pin all of this down. I'll add literal cases to the table covering each replacement length, plus anchors and near-misses. A long-text test with 100000 repetitions will check both the count and the exact output for a grown "[&]", a shrunk plain "t" and an equal "total". Large buffers exercise the reserve and grow paths. I'll also add "yz" to the replacements in the randomized comparison against rebuilding the text, so a plain two-byte replacement meets every pattern there.